Typing in the filter of the category and title list gets slow with a large stored-code file: every key re-reads and re-decodes every entry. The list view should also stay as it is when a key leaves the same rows shown. Filtering must stay responsive while typing.

Today TitleFilter is a QSortFilterProxyModel declared beside TitleModel. Its setFilter takes the text and a ready QList<bool> with one flag per entry. filterAcceptsRow always keeps the first m_keptRows rows and shows everything when the text is empty. It uses the flags when their count equals the source row count minus the kept rows. Otherwise it falls back to a case-insensitive match on the title's own text. The caller builds those flags with SnippetEdits::matches, which walks every line, turns each line holding a "*" into a QString and searches it. That is a full scan on every keystroke, and invalidateFilter recomputes the whole proxy each time.

I want the filter to own an index of the file's entries, built once and reused as the text grows or shrinks, so I'm giving the filter its own header and making it a plain list model over a TitleModel. That lets it skip signalling when the shown rows are unchanged and append rows as the list grows. Here the class and the QSortFilterProxyModel include simply go. The panel then passes raw bytes, or an empty array when the file can't be read, and queues prepare after listing. The fallback and kept rows must still hold. Tests should check that an index fed a sequence of typed and deleted texts answers like a fresh one. They should also cover text spanning two entries, a last entry without a line end, non-ASCII case and an empty text.